When a track is loaded and its path contains non-ASCII characters, Close Loop gets enabled on paths that are shorter than the threshold. The check counts bytes, not characters. Close Loop should only be offered once the path reaches the intended length in characters, so it behaves the same whatever text the path holds.

Today ApplyLoadedTrack enables view.closeLoopEnabled when ed.model.TrackPath.size() is at least kCloseLoopPathLength, which is 62. TrackPath is held as UTF-8, so size() counts bytes. A character that takes two or three bytes in UTF-8 counts as several. The threshold was meant in characters as the file stores them, one code page byte per character. So a path with accented or other non-ASCII characters crosses 62 too early. The old comment's claim about start and track points probably only held for that per-character count, so I'm restating the constant as a character length.

I'm adding a small local helper that counts UTF-8 characters by skipping continuation bytes, those whose top bits are 10. I'd rather not re-encode to the code page just to measure length. Malformed input still counts each non-continuation byte once, which is acceptable. A test should load a path that has 62 bytes but fewer than 62 characters and check that Close Loop stays off. It should also check that 62 multi-byte characters turn it on, and that pure ASCII behaves as before. Other places that compare TrackPath.size() against this kind of threshold probably need a look too.